The test frame log can only hold the very first frame a run writes. Tests need to hold a run at a later frame, for example several nested scripts deep, so they can check that stopping cuts a wait and ends the run in every execution mode.

Today FrameLog has a boolean holdFirst. The write path appends the frame, then uses std::exchange to read the flag and clear it, so only the first frame written after the flag is set blocks. Once that frame has blocked, the flag is spent. The new stop test wants to pause at the fourth frame, three scripts deep in a self-calling script, and a one-shot flag for the first frame cannot express that.

I'm replacing the flag with an index, holdAt, with -1 meaning never hold. A frame holds when its position in the frames list equals holdAt. I could have counted a countdown down to zero instead, but comparing against the list size needs no extra state. The catch is that the index counts from the start of the log's frames list, not from the start of a run. A test that sets a nonzero index has to make sure earlier frames are either counted in or taken out of the list first; I should probably check how taken() empties it.

Although the index is not cleared after use, the same run never holds a second time: the list only grows, so the position can't match again.